A saved VST 3 state holds only the settings record, so the chosen program and the bypass are lost when a project reopens. The state should also carry both, reloading them with no bypass fade. Older states must still load, and bad streams must still change nothing.

Today `PluginInstance::load` reads up to `kSize + 1` bytes and hands whatever arrived to `decode`, which decides from the size whether the record is whole. That only works when nothing follows the record. Once the VST 3 state adds a tag, the program and the bypass after it, a blind read would swallow those bytes. The reader must stop exactly where the record ends, and only the header knows where that is. So I give the settings record a `sizeOf` that checks the tag, reads the version and the parameter count, and answers `sizeFor` the count. Version 1 must carry `kNumSpeakerParameters` and version 2 `kNumCabinetParameters`.

Anything else answers 0. The loader then passes on just the header bytes, so `decode` still gives the reason. I keep that reason in `decode` rather than duplicating it. I could instead make `decode` accept trailing bytes, but callers that expect nothing after the record would lose the check for an overlong stream. So `load` takes an `After` argument and, for `After::Nothing`, reads one extra byte so `decode` can still refuse it. A header cut short never reaches `sizeOf`. Tests should pin down that a record cut at `kSize - 1` still changes nothing, that the program and bypass round-trip, and that a state saved without the extras leaves both as they were.